The machine's host name and address, the start tick, and the executable, log and Windows/system folders found at start-up all live in loose globals. Tests and callers poke these directly. They should be held by the program and read through it, so each program instance carries its own start-up facts.

Today the InfoPanel system-page test checks the panel text against the globals LocalHostName and LocalAddress. Other fixtures assign those globals directly. ProgramState defines them alongside ExeDir, LogFileName, WindowsDir, SystemDir and StartTick. DailyRestartDue reads StartTick and Settings() behind the caller's back. The fix moves these facts into one object the program owns, reached through program->facts(). I keep the values as accessors on it rather than leaving globals with wrappers, because the point is that nothing reads hidden state. The same reasoning is why DailyRestartDue now takes stopMemLeaks and startTick as arguments.

In this test I only swap the expected values to program->facts().LocalHostName() and LocalAddress(). The fixtures that set "testhost" and "127.0.0.1" now use the setters. The UNKNOWN workgroup assertion stays as it is. Elsewhere, the system-info facts, the status page builder and the rule email sender should all read m_program.m_facts. A wiring test should pin down that start-up fills the facts with the same values the lookups return. It should also check that the status bar panels show the address and host name from those facts.